Drop the --version flag from the launcher's command line and from the unlock helper. It is not wanted, and the launcher's command-line interface gets simpler without it. After this, passing --version should be rejected as an unknown option like any other, and the launcher should still require exactly one subcommand.

Right now the Parser constructor registers a version flag on the top-level app with version_text() as its text. parse_command_line then catches CLI::CallForVersion and returns that text plus a newline with status 0. version_text() itself builds PROGRAM plus VESK_VERSION, or "unknown" when the macro is not defined. It is declared in the header with a comment. The unlock helper has its own separate shortcut in main: when argc is 2 and the argument is "--version", it writes "vesk-unlock " VESK_VERSION straight to stdout before anything else runs.

I am removing all of these together: the flag registration, the catch branch, version_text and its declaration, and the shortcut in the unlock helper. Keeping the function alive without any caller would only be dead code. Any other callers of version_text or uses of VESK_VERSION still need a check, and so does the build definition of that macro.

The existing test VersionIsPrintedOnlyAtTheTop has to be deleted. A replacement test should pin down that "--version" at the top level now fails with the same status as any other unknown option.